The installer can only run interactively, so administrators cannot deploy it from scripts. It needs command-line switches: /S for a silent install, /D= for the install folder, /LOG= to append status to a file, /RUN and /?. Interactive runs should honour /LOG= as well, so their status lines end up in the same file.

Right now the installer window's status lines go only into the edit control, through add_status_line, which appends each line followed by a blank line. Once the command line understands /LOG=, the opened log file has to reach the window as well, so an interactive run records the same entries a silent run would. I'll give InstallerWindow a StatusLogFile member, filled by a small keep_status_log_in setter, and have add_status_line also call log_file_.append_entry. WinMain opens the log before it changes into the installer's folder, so relative paths still resolve against the administrator's folder, and then hands it to the window before create.

I'm holding a copy rather than a reference. That works only if StatusLogFile is cheap to copy and its copies share one underlying file handle, or else silently write nothing when no /LOG= was given. I still need to check that in its header. A test should pin down the exact bytes of the log, including that an existing file is appended to rather than replaced.